Metrova can only use motion, field and pressure sensors that the machine actually has. On a desktop or in headless runs the sensor tools have nothing to show, and the user cannot test them. Users want plausible simulated readings for every sensor (`--simulate-sensors`), located at the `--location` place. They also want to replay an acceleration recording such as accdata.txt, looped, as the accelerometer (`--acceleration-file`). Because pressure readings depend on height, `--location` should also accept an optional altitude in metres.

Right now Options keeps the fixed place as an optional pair of doubles for latitude and longitude. The parser fills it from device::parseCoordinate, and MetrovaHost turns the pair back into a Coordinate for LocationManager. A pair has no room for an altitude, and it has no way to say "altitude unknown". So I am replacing it with device::Location, which is why the header now includes platform/device/Location.h. The same value then feeds the sensor configuration as the place where the simulated device lies. A separate altitude field would have been the smaller change, but one Location shared by the location service and the sensors keeps them consistent.

I am adding a simulateSensors bool and an accelerationFile string, which stays empty when no file is given. Both are passed into a SensorConfig that MetrovaHost applies. Every reader of location->first/second has to move: the tests to coordinate.latitude and coordinate.longitude, and the host to handing the whole Location to device::chooseFixedLocation. Tests should check four things. Without an altitude, verticalAccuracy is negative. A given altitude is stored with a vertical accuracy of 0. Malformed input is rejected: a trailing comma, text, an out-of-range altitude, or four fields. Both new flags are off by default and `--help` lists them.